Opening a file that is not a project, such as a renamed document or picture, still loads as long as one line happens to parse. The result is a nearly empty program image. Loading should refuse such a file with a clear message, while still accepting a project that has only a few damaged lines.

At present ParseProjectFile counts a line in `lines` once it has an address, even if some of its data fields are not hex. Lines with no address or a non-hex address character go into `skippedLines`. ProjectLoad fails only when there are no readable lines. So a stray match in arbitrary text is enough to load. I want to tell a damaged project apart from something that is not a project at all.

The plan is to mark, per line, whether any field was bad, and to keep a `damagedLines` count next to `badFields`. Whole lines are then `lines - damagedLines`. If those make up no more than half of `lines + skippedLines`, the file is treated as not a project. Counting damaged lines works better than reusing `badFields`, because one bad line can carry many bad fields.

ProjectLoad needs a separate failure message for this case. The fuzz harness should check that `damagedLines` never exceeds `lines` or `badFields`, and that load succeeds exactly when there are lines and the file passes this test. A test should also cover the boundary at exactly half.